The trigger report text always ends with the anomaly section, so a caller that only wants the overview (records, wheel, teeth, cam and speed) has to take the whole text and cut the anomalies off. That is fragile and ties the caller to the exact output layout. Callers need a supported way to get just the overview. The full report must keep its current wording, including "Anomalies: none" when there are none. The tooth-count field on crank teeth is also being renamed, and this code has to follow that rename.

Today FormatTriggerReport builds one ostringstream. It writes the records line, WheelLine, TeethLine, the cam block from WriteCam and SpeedLine, then the anomaly section in the same function. If there are no anomalies it writes "Anomalies: none" and returns early. The overview and the anomalies are never available apart, so anyone who wants only the first part has to parse the text.

I'll move everything up to and including the speed line into a new FormatTriggerSummary. It returns that text, and FormatTriggerReport starts its stream with the summary's result before adding the anomalies. The header declares the new function next to the existing one. I could add a flag to FormatTriggerReport instead. But that changes a signature every caller already uses and puts a boolean at each call site. A separate function leaves existing callers untouched and makes the full report, by construction, the summary followed by the anomalies. The early return for the empty case sits after the summary is written, so "Anomalies: none" is still preceded by the full overview.

Separately, CrankTooth's `slots` is now `span`, probably in the struct's own header. I update the two checks in TeethLine, where only teeth with span equal to 1 count toward shortest, longest and duty. I also update FormatTooth, which appends "before a gap of span − 1" when span is greater than 1. The logic stays the same. Other users of the old field name probably need the same edit.

Tests should pin down that the report text starts with the summary text. They should check that the summary contains no "Anomalies" line, and that the "Anomalies: none" output is unchanged. A tooth with span 3 should still read "before a gap of 2".